Each wizard page's identity and behaviour live in two separate places. The page definitions for the clarifier pages (return sludge, settling tank, scraper) hold the rows and the load and update hooks. A second, parallel table, indexed by page number, holds each page's sheet name, title, help id, message box, message label and message topics. Keeping the two tables in step by position is fragile. Each page definition should carry all of its own data. While touching these files, the one-letter dialog parameter `d` should get a readable name.

Right now the clarifier page definitions, kDefReturnSludge, kDefSettlingTank and kDefScraper, only bind rows to their load, update and setup functions. The rest of what the dialog needs about a page sits in the kPages array of TZ412PageInfo in the dialog source: sheet name, title string id, help context, message box and label names, and the topic list. That array is indexed in parallel with kPageTable. Nothing ties entry n of one to entry n of the other except ordering. A page inserted or reordered in one table and not the other would quietly give a page the wrong help id or message topics.

I'll move those fields into PageDef itself and fill them in each definition with designated initializers. kPages can then go, and the dialog reads everything through PageOf(page) or the page table.

I'm not keeping the parallel array with a static_assert on its size. That would catch a count mismatch but not a misordering, and the definitions are already where a maintainer looks when editing a page.

The values must move over verbatim. Return sludge uses "Page9", str::ReturnSludgeAndSolids, help 1800, "MsgBoxRSTS", "MsgRSTS" and topics "TE". The settling tank uses "Page10", str::SecondarySettlingTank, help 1900, "MsgBoxNBTiefe0", "MsgNBTiefe0" and "ANB;HNB". The sheet names run one ahead of the LoadPage8/9/10 function numbering, which is a zero- versus one-based naming difference, not something to "fix". The old comment about page 9 having one message box and label per tank type, with the row naming the circular tank's, belongs next to kDefSettlingTank now. UpdatePage9 still drives d.MsgBox and d.MsgLabel directly for the circular and rectangular tanks with the "ANB;HNB" topics, so that behaviour has to stay intact. For the scraper I need to copy the old row exactly. I expect it gives a label "MsgQSR" and topics "QSR" but no message box. Any field left out of the initializer must default to null or empty, so I should check the member defaults in PageDef. Otherwise the dialog may dereference a garbage pointer where it used to see nullptr.

The same move has to happen for every other page definition across the other page files, because the dialog can only stop using kPages once every page carries its data. The code that consumed TZ412PageInfo needs a look to switch it over. A small accessor that hands out the whole page table would help callers that iterate pages.

The rename from `d` to `dlg` is mechanical across LoadPage8, UpdatePage8, the page 9 and page 10 functions, ShowTank, SetZones, chkNtrClick, LoadHopperRows, LoadTankCount and SetupClarifierPages, including the forward declarations. The longer name pushes several SetLimits calls past the line limit, so clang-format will rewrap them. The argument order in those calls has to stay the same.

A test should walk every page of the table and check that sheet, title, help, message box, message label and topics match the values the old array held, position by position. That pins the migration. It should also check that a page with no message box reports a null one, and that PageOf clamps out-of-range indices to page 0 as before.